Two problems to fix. First, the app's own avatarImage() shows whatever picture sits in the avatar file, even when a different account saved it. The avatar picker already refuses to show another account's picture, so the two places disagree. Every place that asks for "the avatar" should show only the signed-in account's picture, and the empty avatar otherwise. Second, on launch the notice about importing the former edition's data says the import happens after the next login. A user who is already signed in never gets that login, so their old data is never carried over. For them, the import should run once they dismiss the notice, and the notice should say so.

Today avatarImage() loads the file at avatarImagePath() whenever hasAvatarImage() is true, which only checks that the file exists. The avatar picker has its own fileIsTheAccounts(). That function also compares the user-defaults entry under kAvatarOwnerKey with AppUserAuthentication::userId() and refuses a file saved by someone else. Copying that check into the delegate would just make a second copy. Instead I'll move it into a static avatarImageIsTheAccounts() on VantleAppDelegate, declare kAvatarOwnerKey there, and have avatarImage() use it. Then the picker's fileIsTheAccounts() and accountAvatar() can simply forward to the delegate, so there is one rule in one place. hasAvatarImage() stays as the plain existence check, because the ownership test builds on it.

For the former edition, afterLaunchOperations() shows an alert with no delegate and the "vantlepro.update.msg" text. The import itself probably hangs off loginSucceed. For a user who is already authorized that login never comes. I'll check AppUserAuthentication::isAuthorized() when the alert is built. When signed in, the alert uses a separate string, "vantlepro.update.msg.signedin". It gets the delegate as its AlertViewDelegate via weak_from_this() and a new tag, kFormerImportAlertTag, next to kServerMessageAlertTag. didDismissWithButtonIndex then has to recognize that tag and call a new importFormerEditionData(). Sharing that entry point with the login path keeps the two from drifting. Running the import only after dismissal, and not at launch, means the user has read the notice first. The signed-out path stays as it was.

The test should run both cases against a former store holding one word. The alert's message should match the case. needUpdateVantleProData() should stay true until the alert is dismissed. After dismissal it should be false and the word imported only when signed in. Signed out, nothing should be imported.